The web-output tests that run real style compilers (Dart Sass and the other preprocessors) carry their own copies of the helpers they need. These helpers run a command in the scratch folder, check whether a compiler is installed, name the Dart Sass command and its skip message, and count "warning" in the compiler output. Other test files that want to run the same compilers would have to copy all of this again. The aim is to share these helpers across test files while keeping the preprocessor tests' behaviour exactly as it is.

Right now this test file holds a file-local `RunIn` that changes into the scratch folder and runs the command under `timeout 60`, sending the output to `compiler.out`. `Preprocessor::Runs` shells out to `command --version` through `std::system`. `kDartSass` is built from `TESSOLO_DART_SASS` with `--no-source-map`, and `kNoDartSass` holds the skip text. Inside the fixture, a case-insensitive regex counts "warning" in the compiler messages. None of this is tied to preprocessors, and any other test that drives a real compiler needs all of it.

I plan to move these into a shared test header, `style_compilers.h`, in the `test` namespace. It will hold `test::RunIn`, `test::Runs`, `test::WarningCount`, `test::kDartSass` and `test::kNoDartSass`. The test file then includes that header and drops `<cstdlib>`, because it no longer calls `std::system` itself. I keep `Preprocessor::Runs` as a thin wrapper so the call sites and the struct's shape stay the same. A `using` declaration brings `kDartSass` and `kNoDartSass` in under their current names, so the `kScss` initializer and the others don't change. Only the definitions move. The moved code must keep the same semantics: the same `cd` quoting, the same 60-second timeout, the same redirect into `compiler.out`, and the same case-insensitive match. Otherwise the tests would quietly change what they accept. `<regex>` may still be needed elsewhere in the file, so I leave it.

One small change in the fixture: I capture the run result first, read `compiler.out` once, and then assert on it. Before, the file was read in two places, once for the failure message and once for the warning check. Now one `messages` string serves both. The assertion fires at the same point as before, since nothing between the run and the assert touches the folder.

The header itself and its source, whether inline or in a .cpp, still need to be added to the test target in CMake. The `TESSOLO_DART_SASS` definition has to reach wherever `kDartSass` ends up being defined. A test should show that the preprocessor cases still skip with the same message when no compiler is installed. They should also still fail on a non-zero exit and on any "warning"/"Warning" in the output.